During a shoot-off the run table's buttons don't fit well. On the range screens (1366×768 and 1920×1080) some rows fall out of sight or need scrolling. Some button captions are cut off, or show letters of a different size from the rows' text. Every row's shoot-off button should stay in view, show its caption whole, and use the same font as the table, so the range officer can start any lane's shoot-off at a glance.

Right now showShootOffButtons opens persistent editors and then measures the first button's sizeHint. If the sum column is narrower it widens that section, and it calls setMinimumRowHeight with the button's height. TRunTableView::fit then takes the maximum of that and the fitted row height. That forces rows taller than the font fitting chose, so the rows can overflow the viewport and scroll. The buttons also keep whatever font they were polished with, not the fitted one. The manual column resize also fights fit(), which sizes columns itself.

I want to drop the minimum row height entirely and let the delegate say how wide it needs to be. TbtnDelegate::sizeHint measures a hidden sample MyButtonWGT in the option's font. createEditor and updateEditorGeometry apply option.font to each button. MyButtonWGT forwards font changes to its inner QPushButton, since a style sheet pins the child's font. Then both show and remove just call a public refit() that reruns fit(), so font and columns are re-derived together. Removal needs it too, because the wide column must shrink back. The test should resize the window to each screen size. For every row it should check that the caption fits the button's contents rect, that the letter size equals the viewport's, that the cell sits inside the viewport, and that there's no vertical scroll.